The level-match code reads poorly. Its state is a plain int enum with prefixed names that compare freely against ints. The timer step and its lock have names like "hand on" that say little. Maintainers want a typed state and plain, descriptive names, with no change in behaviour, so that the workflow is easier to follow and misuse is caught at compile time.

Today LevelMatchState is an unscoped enum over int with values such as levelMatchIdle and levelMatchMeasuring. The metering class stores it in a std::atomic<int>. So a test case's expected state or a comparison against pollMatch() can take any int without complaint. I want a scoped enum class with idle, measuring, matched and failed, and an atomic holding that type directly. The header's LevelMatchStatus default, isUnderWay and the test cases that declared an int expectedState all move to the typed values. Casting at each use would keep the leak the change is meant to close. The atomic probably still needs a look at how process() stores the state and how pollMatch loads it.

The step the timer runs is handOn, and the recursive mutex is handingOn. Both names are unclear. I am renaming the step to poll and the mutex to applyingResult, which matches its comment: it is held while a result is taken and applied, and while a cancel lands. The locking stays as it is in cancel and in the step. The existing tests should pass unchanged in meaning. They pin the matched, failed and idle states after measurement, cancel and apply, and the concurrent test checks gestures and the final output gain.